A registered GST business gets the same plain invoice and quotation PDFs as an unregistered one. Those documents do not meet Indian tax-invoice rules. A document saved with GST details should print in GST form. That means a "Tax invoice" or "Bill of supply" title, place of supply and reverse charge, and HSN/SAC and GST % on each line. It also needs a tax breakdown by HSN and rate, the amount in words for INR, the required declarations, and "For <business>" over the signature. An invoice should also print as the original, the duplicate, or both copies in one file. Documents without GST must look as they do today.

Today `render` takes a style and a single `build` callback that returns one `Content`. It sets the writer's title from that content and paginates once. If the document runs past one page, it paginates again with a 14-point gap above the footer. It then paints each page, putting the letterhead on the first page and `pdfblocks::footer(page, count)` at the foot of every page. `drawQuotation` and `drawInvoice` both go through `billingDocument`, and `styleOf` knows nothing about GST. So a document that carries a `gst` value prints exactly like one that doesn't. That is the gap: there is nowhere for the GST-specific body, copy labels, or a "For <business>" signature to come from.

I'll add a `gstDocument` builder next to `billingDocument` rather than threading GST flags through the existing one. The body differs too much to share one path cleanly. The GST version has a different bill-to, extra meta rows for place of supply and reverse charge, and a nine-column table. It also adds rate-named totals, an HSN summary, and the statements. Keeping the two builders separate leaves the non-GST path untouched, which matters because existing documents must not change. A bill of supply (`isBillOfSupply`) drops the tax columns and the summary and carries the composition declaration. An export adds the LUT declaration, with the business's LUT reference when one is on record. The amount in words appears only when the currency is INR, since the words helper is rupee-based. The place of supply uses the stored name with its code when there is one, and otherwise derives the name from the code. The summary appears only when `hasTax` says the lines actually carry tax.

The signature line needs the business name, so I'll add a `signFor` field to `Content` and pass it to `footer`. Pagination must measure that same footer. If it kept measuring the plain `footer(1, 1)`, the taller "For …" version could overlap the last rows. `styleOf` gets a `gst` flag so the letterhead blocks can lay out address, GSTIN and state. The rate card keeps passing nothing and stays as before.

For copies, the choice is between rendering two PDFs and concatenating them, or drawing both copies into one writer. I'll draw both into one writer. `render` gains a copy count and passes the copy index to `build`, and each copy paginates on its own, so page numbering restarts per copy. The painter can't be constructed before the loop on the writer as before. I'll begin it once on the first copy, and call `newPage` whenever the page index is above zero or the copy index is above zero. The title comes from the first copy only. Only invoices with GST honour `PdfCopy::both`. A quotation, or an invoice without GST, always renders once, and a quotation gets an empty copy label. `copyLabel` maps original and duplicate to their texts and `both` to empty, because in the two-copy case the index picks original or duplicate.

Outside this file, `pdfblocks` needs the GST blocks, the `copyLabel` parameter on `docMeta`, `byRate` on `totals`, and `signFor` on `footer`. The public `invoice` coroutine takes a `PdfCopy` defaulting to original, so existing callers keep compiling. Any UI that offers the copy choice still needs a look.

Tests should cover several cases. A non-GST invoice should give the same page structure and text as before. A GST invoice with `both` should produce two copies, each with its own "Page x of y", and the first carrying "ORIGINAL FOR RECIPIENT" and the second "DUPLICATE FOR SUPPLIER". A bill of supply should have no taxable value or GST % columns and should show the composition line. An export should show the LUT text with and without a reference. The amount in words should appear only for INR. A long GST invoice's last rows should not collide with the taller signed footer.